The tray program makes its popup panel, with its web page, shortly after start-up. It keeps that page loaded, hidden, until the program quits, even if the user never opens the panel. That costs memory and keeps a web process running for nothing while nothing is on screen. The panel should instead be made when it is first asked for: by a tray click, a second start, or the command line's "open". It should show once its page is ready. After being hidden it should stay loaded only for a while, so quick reopenings stay fast, and then close.

Today Ready posts a step that posts makePanel, so the hidden panel window and its page are created right after the event loop starts. From then on the panel is only shown and hidden, never closed. Toggle and open handle the short window before the panel exists through openWhenMade_, and makePanel shows it immediately if a click came first. The loaded page therefore lives for the whole run of the program. That is the cost I want to remove.

The direction is lazy creation plus a keep period. Ready no longer makes the panel. makePanel runs on demand from Toggle or open. I could show the window as soon as it is opened, but then the user would see a blank page. Instead I hook OnReadyToShow into a new panelReady step and keep a panelReady_ flag. Show refuses until that flag is set. Whether the ready panel should then appear depends on openWhenReady_, which replaces openWhenMade_ because the wait is now for the page, not the window. If nobody wants it shown, the ready panel starts the keep timer straight away, so a panel loaded and then abandoned does not linger.

For closing I start a platform timer of keep_ in startKeep, called from Hide and from the not-wanted branch of panelReady. Show resets the timer. When it fires, closePanel closes the window unless it is visible or an opening is pending. I considered destroying the window directly, but Close is what unloads the page. I also register OnClosed into panelClosed, which forgets the panel only when the window closed is the current one. That guard matters because an old window's close event could arrive after a new panel exists. closePanel also calls panelClosed itself when the handler has not already cleared panel_, so state never points at a closed window whether the platform reports the close synchronously or not. Since resized can now fire while panel_ is null, it needs a null check.

Toggle's edge cases come next. The blur guard still comes first, so the click that blurred the panel cannot reopen it. While there is no panel or it is loading, a click flips the request. With no panel it always asks to open. During loading a second click takes the opening back and a third asks again. makePanel returns early if a panel exists, so there is never a second window and never a double Show. notePointer runs only when the click asks to open. If OpenWindow returns null while quitting, the pending opening is cleared. open() sets openWhenReady_ unconditionally, because a second start or "open" should never cancel a pending opening.

Elsewhere, the header comments and the Ready, Toggle, Show and Open contracts need rewording. I also need kPanelKeep, a SetKeepPeriod setter so the test program can shorten the wait, and a PanelMade query. The platform side probably wants to prewarm and release its web engine once no windows remain. I will check that the GTK code frees the engine when the last window closes, rather than keeping a spare window as it does now.

Tests should change their base fixture. After Ready there are zero windows. A warm fixture clicks twice, fires ready-to-show and expects one hidden window. A cold fixture starts without a panel. Cases to pin down: a click makes exactly one window that shows only after ready; a second click during loading leaves it hidden and a third shows it; open during loading shows it on ready; the keep timer closes a hidden panel and a later click makes a fresh one; Show cancels the timer; a stale close of an old window does not clear the new panel; and resized with no panel does not crash.